Backing up a tree has three gaps. A relative target path or a folder at the target is not refused with a clear message. The database snapshot goes to the system's temporary folder, so a process that dies mid-backup leaves it behind for good. Nothing lets tests stop a backup at chosen moments. Restoring has its own gap: archives made by ordinary zip tools carry folder entries such as "media/", and those archives are refused as unexpected. The wanted outcome: backups refuse bad targets by name, leave nothing behind after a crash, and can be tested under faults, and restores accept folder entries for media.

Today backup_tree_blocking writes the archive beside the target under a libzip temporary name and renames it over the target once complete. The database copy goes into a PrivateTempFolder made by mkdtemp under the system's temporary folder and is removed when the value goes out of scope. That covers every return path, but not a process that is killed. A killed backup leaves the folder, with the tree's data in it, where no start-up ever looks. The target path itself gets no validation. A relative path or a directory at the target will probably fail somewhere deep in libzip with an unhelpful message.

I move the copy into a work folder inside the data folder, using the work-area facility, so the next start can sweep whatever a dead process left. The archive should also be written under a name that belongs to this backup, so a start can find and remove its leftovers too. I check the target up front: it must be absolute, and if something exists there it must be a regular file. Each failure returns its own message, "Backup path must be absolute" or "Backup path is not a file". To let fault tests kill the process at the right moments, I declare named fault points for: database copied, archive half written, archive written, archive in place. For the half-written point I use libzip's progress callback during zip_close, firing while progress is strictly between 0.4 and 0.6.

On restore, backup_entry_target accepts a name ending in "/" when it normalises to "media" or a folder below it. Any other folder entry stays "Unexpected backup file", and a ".." component is still "Unsafe backup path". The header comment needs to say all this. The restore code must also accept only real folders. An entry whose mode is a symlink or a regular file, or that carries bytes, is refused even under media. An entry with no type recorded but a trailing slash makes a folder.

Tests should cover several things. Normalisation: "./media/photos//" gives "media/photos", and "./", "notes/" and "tree.sqlite/" are refused. An archive with folder entries restores its media layout, including an empty folder. Each fault point leaves the old target intact and the work area cleaned at the next start.